The air-duel run test, in which a fighter hunts the player, starts its scripted climb-out at the very first ticks of the flight. Those early inputs probably arrive before the duel mission is ready to take them, so the test cannot be trusted. The inputs should land once the flight is running, with the same amount of flying time afterwards.

Right now AFighterHuntsThePlayerInTheAir passes kRunClimbOut to run_SingleFlight unchanged, with a 2800-tick budget and the DUEL.ORF mission. My guess is that the opening ticks of this mission are not yet taking input, so the first keys of the climb-out are lost or land on a state the script never meant. I could edit kRunClimbOut itself, but other tests probably share that script. So I wrap it in run_Later for this test only, shifting it 16 ticks, the same way another run test already offsets its script. I raise the budget by the same 16 to 2816, so the flight after the last scripted input is as long as before.

The checks look up the takeoff tick and other events from the log with run_LogTick, so they move with the shift. I still need to check any absolute tick threshold further down. The test should still pin a zero exit code, no " ai error " in the log, and a logged player takeoff.